When a fault inside a timed run is caught, the signal handler runs with the processor's start-up control words: x87 at 64-bit precision and flush-to-zero off. The jump out of the handler keeps those words, so later measurements run under settings different from the measuring defaults. Recovery should put the measuring control words back on the processor and keep the status words already collected, so that runs after a fault measure the same way as runs before it.

The x87 and SSE watch classes have clear(), which zeroes the collected words and clears the flags, and start() and stop() for the span of a run. None of them only re-applies the defaults. After a caught fault I want the defaults back without losing the accumulated words, because a flag from an earlier run has to keep the set bad until someone clears it. So each class gets a method that just calls access.setDefault(). Calling init() or clear() instead would throw away the collected status, which is wrong here. Recovery after a fault then calls these methods, which probably means the recovery code needs a look too.

In the control-status test I pin down two things. The first is that each new step issues only the expected register calls: for x87, the clear and the defaults; for SSE, the defaults alone. The second is the edge case after a fault. I set fpu.cw to 0x37F and mxcsr to 0x1F80, then restore. The test expects cw & 0xF3F to be 0x23B and mxcsr to be 0x9F80, while badStatus() stays true for both.